Tests that need coded question files each build them by hand, and they do it in different ways. One test file keeps a private helper that picks the coding method by searching the marker text for "2009". Another writes the marker line and key line itself and then scrambles each line in a loop. This copied logic can drift from how the program actually reads coded files, and adding a coded case to a new test means copying it again. I want one shared way for tests to build a coded file for a given scheme, key and set of plain lines.

Today the hostile-input test has a local `Coded` function. It fills a `kvt23::KeyArray` from the key and throws `std::logic_error` if `FillKeyArray` fails. It then writes the marker line and the key line, and codes every question line. If the marker string contains "2009" it uses `CodeFileSchemeLine` with '#', and otherwise it uses `ScrambleLine`. So the marker text stands in for the scheme, and a typo in the marker would quietly switch the method. The window test repeats the Global case inline and checks the key with `ASSERT_FALSE`. Both files include `Authoring.h` only to get these pieces.

I'll move this into a shared test helper, `kvt23::testing::CodedQuestionFile`, in `CodedTestFiles.h`. It takes a `kvt23::CodingScheme` value instead of a marker string, so the scheme is chosen by type rather than by a substring match. I'll delete the local `Coded` and switch both files to the new include. The hostile cases for a 1000-character key, an over-long coded line and high bytes just call the helper. The window test adds its leading "; coded" comment through `Lines` and appends the helper's output. I still need to check that the helper writes exactly the marker text each scheme expects, and that it fails loudly on a bad key, as the old code did. Any other tests that build coded files by hand should probably move to the helper too.

What has to hold is the layout: one marker line, one key line, then one coded line per input. The over-long-line case expects "coded line 9 is longer than 255". With six playable lines after the marker and key, the appended 1000-character line lands on line 9 only if that layout is exact. Keeping that case and the Global window case passing pins the helper to the format the loader expects, for both schemes.